When the user changes their counties or marine zones while warnings are in force, or when a check is cut short by a kill or by the program exiting, the store in warnings\ can hold products whose parts were never written for the user's present places. Nothing on disk records which codes the stored products were matched against, or which products were fully handled, so the next check cannot tell what needs matching again. The store should carry that record across restarts.

Today the store file handles putting products in and splitting them into part files. The test for whether a name is a stored product, rather than one of its parts (name ends in "_" or a capital letter before ".TXT"), lives privately in the load code. The codes the lists were matched against are kept only in a static in memory (MatchedCodes), so they are lost on exit. Nothing records whether a product's parts were all written.

I'll move IsStoredProductName into the store so intake and load share one definition. I'll also add a small ledger kept at Incoming/warnings.matched, found through platform::programPath. Its first line is "codes=" followed by the codes joined with commas. After that comes one line per complete product: its file name, a space, and its size. A product is known by name and size, so a file rewritten under the same name at a different size still shows up as changed. Loading is lenient. A missing file, an empty file, or a first line without "codes=" gives an empty ledger with codes left as nullopt. A line that doesn't split into exactly two fields with a numeric size is skipped. Saving sorts the names so the file is stable, and goes through WriteWhole so a failure leaves the old record in place and reports why.

Other places have to change too. Intake notes each product once its parts are written. Load passes along the endings it saw. The code-set helper moves to intake as LocationCodes. Tests should pin down a round trip, a malformed or missing file, and that changing the places while warnings are active leaves the rows correct.